The text-based ComputePageSelection counts line breaks with QString::count, which is slow on long sources. For that reason PlanPageEdit repeats the same line-count and last-line arithmetic instead of calling it. Make the text overload fast, so every caller can use it and the logic exists in one place.

Right now ComputePageSelection(const QString&, ...) finds the last '\n' and then calls text.count(u'\n') whenever a break exists. The faster counter, LineBreakCount, lives in the replay code, which loops on indexOf. PlanPageEdit uses it to work out breaks and the last line's length itself. It then clamps both to INT_MAX and calls the int overload. That duplicates the text overload's logic just to avoid the slow count.

I'll move LineBreakCount next to ComputePageSelection, declare it in the selection header, and have the text overload call it. PlanPageEdit then only passes source, entry.line, entry.color and entry.lineCount, and replay no longer needs <climits>. The edge cases keep behaving as before. Text with no '\n' still skips counting and gives one line. A trailing '\n' gives an empty last line. A test should check that LineBreakCount matches count(u'\n'), including for empty text and consecutive breaks. It should also check that PlanPageEdit's selection still equals what the int overload returns for the same counts.